Some callers need a BMP picture's width and height before decoding the whole file, for example to size a layout or reject oversized images early. Today there is no way to get those dimensions from just the opening bytes of a BMP. I want the size read from a short, fixed-length prefix. Any info header variant the reader accepts should be handled, and files the reader would reject should be refused.

This header of BMP layout constants already has the file-header offsets, the info-header offsets (including the separate 16-bit core fields, oCoreWidth and oCoreHeight) and IsKnownInfoSize. What it lacks is any helper that puts them together. A caller that wants only the dimensions would have to repeat the decoder's header logic or read and parse the whole file. I'll add a constexpr function that takes the first few bytes and returns width and height. Alongside it goes a prefix length, the file header size plus the height offset plus four bytes. That covers the height field of the larger headers, and it is probably enough for the core header too, whose fields sit earlier, but I should check that against oCoreHeight. Reads go through the existing little-endian loaders, so I need that include here.

The checks should match the real reader, at least as far as the reader gets at this point. That means the "BM" signature and a known info size. Core headers give unsigned 16-bit dimensions. Other headers give signed 32-bit ones, where a negative height means top-down, so I take the absolute value. INT32_MIN must be rejected first, because negating it overflows. Zero or negative width, or zero height, fails. On failure the outputs stay untouched. Tests should cover each header size, a top-down image, INT32_MIN, a zero dimension, a bad signature and an unknown info size. I still need to confirm that the decoder enforces the same rules.